The CRC-32 and MD5 checksum classes each carry a full copy of the same six operations. The only differences between the copies are which Crypto++ hash they use, their digest length and the kind they report. Any fix to one copy has to be made by hand in the other, and the two can drift apart. Callers that need the process-wide CRC object also create it themselves with an inline null check before use. I want one shared body for both kinds and a single place that hands out the shared object on demand. Digest results and the public class names must stay the same.

Today ZuChecksum_CRC and ZuChecksum_MD5 each define GetKind, MakeDigest, MakeDigestHex, MakeStringDigestHex, MakeFileDigest and MakeFileDigestHex. The two sets of bodies match line for line. Only three things differ: the hash type passed to the templated helpers Digest and FileDigestHex (CryptoPP::CRC32 or CryptoPP::Weak1::MD5), the DIGESTSIZE used for the stack buffer and for DecodeDigest, and the constant returned from GetKind. The helpers are already templates on the hash. The duplication is left over in the class layer.

The classes differ only by kind, so I will make the kind the template parameter. A class template ZuChecksumOfKind<Kind> derives from ZuChecksum and defines each operation once. A small trait, HashOf<Kind>, maps ZU_KIND_CRC to CRC32 and ZU_KIND_MD5 to MD5. The digest length then comes from HashOf<Kind>::Type::DIGESTSIZE, and GetKind simply returns Kind. I keyed the template on the kind integer rather than the hash type because GetKind has to return that integer, so it is the thing that really tells the two apart. ZuChecksum_CRC and ZuChecksum_MD5 stay as named, empty classes deriving from the matching instantiation. Existing pointers and the globals g_pCrcChecksum and g_pMd5Checksum keep their types. The member definitions stay in this .cpp. I explicitly instantiate both kinds here, and the header declares them extern template, so other translation units do not try to instantiate the bodies. HashOf is left undefined for any other kind, so instantiating with an unsupported kind fails at compile time instead of silently picking a hash.

I am also adding CrcChecksum() and Md5Checksum(). Each returns its global, creating it on first call through a small MadeOnFirstUse helper. This replaces call sites like the scrambled-file reader, which currently writes "if (g_pCrcChecksum == nullptr) g_pCrcChecksum = new ZuChecksum_CRC;" before use. The object is never freed, which matches the header's note that the globals live to the end of the process. Like the inline null checks it replaces, the helper has no locking. If first use can happen on two threads at once, that needs a look, but the change does not alter that behaviour. The globals stay public, and other code may still assign or read them directly, so the helper has to read and write the same variables rather than a private static.

Edge cases carry over unchanged. MakeDigestHex still rejects a null data pointer, zero length or null output. MakeStringDigestHex still rejects empty text. MakeFileDigest still rejects an empty path or null output, then decodes the hex into at most DIGESTSIZE bytes. Because the CRC instantiation calls MakeDigest from inside the template, the call still dispatches virtually as before, so behaviour is identical. ZuChecksum::MakeStringDigest in the base class is untouched.

Other files need to follow. The header gains the template, the extern declarations and the two accessor declarations. The scrambled-file reader switches to CrcChecksum(). Any other place that lazily creates g_pCrcChecksum or g_pMd5Checksum by hand should probably be moved to the accessors too, and I still need to search for those. I am also reflowing one HashFilter expression in FileDigestHex; that is formatting only.

Tests should pin down the known vectors from the header: "abc" gives "C2412435" for CRC and "900150983CD24FB0D6963F7D28E17F72" for MD5. They should check that GetKind returns ZU_KIND_CRC and ZU_KIND_MD5, and that file digests match the in-memory digests of the same bytes. For the raw CRC digest, the least significant byte should come first. The null and empty inputs should return 0. Calling CrcChecksum() twice should return the same pointer, and it should be the one stored in g_pCrcChecksum.